When another program holds the token's interface and refuses every claim, C_GetSlotInfo can hang. It waits behind a thread that holds the slot while waiting for the token. Slot information does not depend on the token, so it should return at once, the way C_GetSlotList already does.

Today C_GetSlotInfo enters its frame with kNeedsInit | kViewOnly. That mode locks the slot, so the call waits for any holder of the slot, and a holder may be stuck trying to connect a token whose claim another program keeps. The body only copies m_slotInfo and adds the CKF_TOKEN_PRESENT flag from m_bTokenPresent, which is already atomic. Nothing it reads needs the slot lock. I'll add a new frame step, kSlotOnly, that locks nothing. m_slotInfo then gets its own short-lived lock, m_infoMutex, which is mutable so the const GetInfo can take it. Reset writes m_slotInfo holding both the slot lock and m_infoMutex, and GetInfo reads it under m_infoMutex alone. I copy inside a small scope so the flag adjustment happens outside the lock. Any other writer of m_slotInfo probably needs the same treatment and still needs a look.

The rejected alternative is making the whole slot lock a timed wait. That would still delay the call and would change every body, when this call simply has no business with the token. The frame code also has to honour kSlotOnly by taking no slot lock, which needs checking in Enter. For the test, I'll add a "slotinfo" client command that times finding the first token slot and C_GetSlotInfo on it. The claim-held test then asserts it returns 0x0 in under 2000 ms while the claim is held elsewhere, next to the existing slot-list check.